The bilinear sampler `muestra`, which reads a grey picture at a fractional position and falls back to a background value near the edges, writes the same four-neighbour weighted sum twice: once for points well inside the picture and once for points on its border. The two copies must stay identical by hand, and a change to one could quietly make edge pixels interpolate differently from interior ones. I want the blend written once, with every sampled value exactly as it is today.

Today `muestra` floors x − 0.5 and y − 0.5 to find the top-left neighbour (x0, y0). If that 2×2 block is not wholly inside the picture, it returns `fondo` when x0 < −1, y0 < −1, x0 ≥ ancho or y0 ≥ alto. Otherwise it builds a reader that gives `fondo` for out-of-range pixels, computes the weights ax and ay, and blends the four neighbours. For the interior it computes ax and ay again and writes the same blend a second time with direct `g.en` calls. The weights and the formula are repeated; only the way each pixel is read differs.

I plan to compute ax and ay once and put the blend in a generic lambda that takes the pixel reader as its argument. The interior case passes a reader that calls `g.en` directly, and the border case passes the bounds-checked one. Because the lambda is generic, each call probably gets its own inlined copy, so the interior path keeps the cost of a plain read and gets no branch per pixel. I reject using the checked reader everywhere: it is shorter, but it adds four comparisons per pixel read, sixteen per sample, on the common path.

Reordering the branches so the interior test comes first changes no result. The interior test is the exact negation of the old border condition, and the far-outside check still runs only when the point is not in the interior. A test should sample interior points, points exactly on each edge, points whose block straddles an edge, and points beyond x0 = −1 or x0 = ancho, and it should require the same floats as before.